Work done during a run-loop pass that hands things off to another thread wakes that thread once per hand-off. A burst of work inside one pass then causes a stream of wakeups where one would do. I want a way to defer a piece of work on the current thread until the pass running there settles, so that many hand-offs coalesce into one wakeup. Outside any pass, the work should simply run at once.

Today runOnePass() swaps out the queued tasks, runs them, then the ready fd watches, then the due timers, and returns whether anything ran. Nothing runs after the pass, so a caller has nowhere to collect a burst and flush it once. I plan to add a static whenPassesSettle() that finds the loop passing on the calling thread and queues the task on it, or runs the task at once if no pass is running there. For that, the scope around the pass has to record the passing loop in a thread-local, separate from tlsCurrent, because setCurrentForThisThread() can set a current loop while no pass is running. After the scope ends, the loop runs the settled tasks.

The tricky case is a pass that queues a task back onto its own loop, such as a timer posting its try. Settling right away would flush before that follow-up runs. So I let the settled work wait while tasks are queued, but for one pass only, which bounds the delay. A loop that stops running passes must call settle() last, so settle() has to be public. The test should pin that work queued outside a pass runs at once, and that settled work runs after the task the timer queued but before the task that task queued.